The engine tests repeat the same start-and-stop ritual by hand. Each one wires up the owner window, starts ticks, starts the task, then stops it, waits for the end, stops ticks and joins workers. The copies drift, for example in their wait timeouts. A task should be started and stopped part-way in one step each, so tests stay short and consistent.

Today the resume test sets slot.task.hMainWnd to &h.owner, calls h.StartTicks(slot), and asserts on StartTask(slot, id). Later it calls slot.Stop(false), waits up to 30 seconds on h.owner.WaitForEnd, then calls h.StopTicks() and slot.JoinWorkers(). The HTTP, FTP progress and vsftpd tests carry the same sequence. Some use a 60-second wait, and one stops with true. That is the duplication to remove. If a step is forgotten or put out of order, ticks can keep running or workers can be left unjoined.

EngineHarness already has Run for the full-completion case, so a Start and a StopAndJoin next to it fit naturally. StopAndJoin should return whether the end arrived, so callers can still ASSERT_TRUE on it. It needs an optional flag that is passed through to Stop. It also needs a timeout covering the longest current wait, since some tests waited 60 seconds. The existing checks still have to hold afterwards: the last state is stateStopped, and the saved FilePos is below kSize.